Pawn structure should be computed from the record's sets of pawns without reading the board, which makes evaluation cheaper. Such bitboard tricks go wrong easily, so the old column-by-column computation should stay callable as a reference, and tests should confirm that the two agree on many positions.

Today PawnStructure works its terms out column by column and square by square, pawn after pawn. I want the evaluation to get them from the record's pawn sets with set arithmetic. That covers centre squares, the c-pawn push, islands from the occupied-column byte, and passed pawns from a guard set spread downward. The bottom side is handled by mirroring its sets. The risk is plain: an off-by-one in a shift, a wrong row, or a wrong edge column would give a slightly different score, and nothing would fail loudly.

So I keep the plain walk and declare it next to PawnStructure as PawnStructureByColumns. It still reads the board, so its comment must say that the record's pawns have to match the board's. PawnStructure's comment should say that the board is not read. Tests should run both functions on the hand-made cases, then on random placements. Those should include the edge rows, full columns, sparse and crowded boards, and both values of flipped.